When the window's language is Japanese, some text still comes out in English. The tooltip that explains how a partly read box is taken (for example "8,5" read as 8) stays in English, and so do the problems reported when opening a rows file, such as a header that names no input box. These messages come from the layers below the window, and they should follow the language the user picked. Switching to English and back should change them in both directions, just as it already does for the window's own text.

The window's own labels, buttons and reason text already switch between Japanese and English when EnglishAction or JapaneseAction is triggered. The existing test BackToJapaneseEveryTextIsAsItWas checks that. The tooltip an InputBox shows for a partly read text comes from a lower layer, and so do the problem strings that form.OpenRows returns for a file. Before this change PartialReading took only the text, so its "read as 8: …" sentence was always English. The file problems are built in a similar lower layer and were probably English-only too. Those layers now have a message language that can be set (SetMessageLanguage, MessageLanguage, Message), and PartialReading now takes a Language. What is left on the window side is to make sure a language switch reaches them.

I would rather have the window set the lower layers' language than translate their English strings afterwards. Translating afterwards would mean matching formatted text that has the values already filled in. That is fragile, and it would leave the CLI, which now also speaks Japanese on standard error, with a separate path. It still needs a look whether the tooltip of a box that already shows text is rebuilt when the language switches, and not only on the next edit. The test depends on that, because it sets "8,5" first and then triggers the English action.

The test should pin down the exact Japanese and English tooltip for "8,5". It should also check that a CSV with the header "a,b" gives exactly one problem, prefixed "file:1:", in each language. Switching back to Japanese must restore the tooltip. The file is written under home_ with a space in its name, and the problem must name that path unchanged.